The comment in the benchmark's measure function that explains why durable updates run in rounds has uneven line breaks: "flush), the order" ends a line early, and the lines after it wrap unevenly. It should read as one evenly filled paragraph so the rationale is easy to follow.

The comment above kRun in measure explains why durable updates run in rounds. Each round runs kRun calls of each contender in turn: the operation, its floor, SQLite, SQLite WAL and one bare flush. Each contender's kRun calls run in a row, so each contender pays for its own flushes rather than for another's writes. The wording is right, but the text was probably edited at some point. "flush), the order" now ends a short line, and every line after it breaks at an odd place. That makes the paragraph hard to scan next to the neat comments around it.

I will refill the paragraph to the same width as the nearby comments and keep every word, including the parenthetical about cold caches and dirty inodes. This touches only the comment. kRun, the loop, and the durable and g_callByCall check stay as they are. No test is needed because the build and the benchmark output do not change.